Screens look up skin elements and nodes by raw string literals such as "FormAbout", "text", "version" and "btnClose", repeated across the about, error, menu, quick-record and main screens. One mistyped id fails only at run time, and nobody can see in one place which ids a skin has to provide. The ids should be named once and shared by every screen.

Right now AboutDialog passes u"FormAbout" to the FormScreen constructor and again to find_element in is_in_skin. In attach_nodes it looks up u"text", u"version" and u"btnClose" by literal. Shared ids, u"text", u"btnClose" and u"checked" among them, show up again in the dialogs, Menu and QuickRecordScreen. If the two "FormAbout" literals drifted apart, is_in_skin could report an element that the constructor then fails to bind. I'm adding a shared header of u16string_view constants under a skin_id namespace and switching every screen to it, so each id is spelled exactly once. I'm not making per-screen constants, because the whole point is that common ids like text and btn_close are shared.

FormScreen takes an owned std::u16string, so the constructors wrap the view in std::u16string(...). node, optional_node, control, find_child and find_element probably accept views already, and I need to check that they do. The values have to stay byte-for-byte identical, including u"#text" for the menu row text, or existing skins stop resolving. A test should load a skin and confirm that each screen still finds its element and nodes, with is_in_skin true for the about form.